Label measurement costs too much. Layout asks a label for its text rectangle many times with the same width and line count, and each request lays all of the text out again. With a very large text wrapped into a narrow box, a single measurement can take unbounded time and lock up the UI. Repeated questions should get an answer without recomputing, and any one measurement or draw should have a bounded cost.

Today `textRect()` builds a fresh `QTextLayout` on every call. It replaces newlines with line separators when wrapping (or with spaces when not), applies the formats, and runs `layOut`. That loop calls `createLine()` until the layout stops returning valid lines. Nothing is remembered between calls. Nothing bounds the number of lines either, so huge text in a narrow width costs time in proportion to its length, and the same cost is paid again for identical queries.

I'll cap `layOut` at a fixed number of lines. Text past the cap is neither measured nor drawn, which is an acceptable loss for a label. For repeated queries I'll keep a small mutable list of recent results keyed by the measuring width (0 when not wrapping) and `numberOfLines_`. It holds at most eight entries and drops the oldest when full. A single cached rect would not be enough, because layout alternates between a few widths. `invalidateIntrinsicContentSize` clears the list together with `drawingRect_`, so every setter that invalidates also discards stale measurements. I still need to confirm that each setter affecting text, font, formats or options actually calls it. The exact-equality comparison on width is deliberate, since it only needs to recognise identical queries.

Because setters now throw the cache away, callers must not set unchanged values. `ILabel::layout` should set the font and alignment only when they differ. Separately, setNeedsLayout on a tree with no host widget should not schedule a pass. Tests should check that a repeated textRect at one width does no new layout, that a font change invalidates the cache, and that a huge text in a tiny width returns promptly with a height capped at the line limit.